The designer's file open and save dialogs do not appear in a consistent, sensible position relative to the window that opens them. The picture list's browse button is one such dialog. All of them should open in the same well-placed way, so users don't have to hunt for them.

In RunPictureList, the browse handler fills an OPENFILENAMEA with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and calls ::GetOpenFileNameA directly. On success it writes the chosen path into item 1142. Other places do the same thing their own way: the database file picker, AskSavePath, AskOpenPath and AskFile each call the raw common dialog. So where the dialog lands is left to the system at every site, and any fix to placement would have to be copied into each one.

I'd rather add one shared routine in a new FileDialogPlacement header. It takes the prepared OPENFILENAMEA and a save/open flag, and every site calls it in place of the two API calls. The ofn setup and flags at each call site stay as they are. The routine must return the same truth value as the underlying call, so that a cancel still leaves item 1142 untouched. The shared routine's placement logic itself still needs checking. A test should pin down that choosing a file still fills 1142, and that cancelling changes nothing.